Automations can copy, delete and write files, send and receive mail, and show dialogs, but they have no way to call a web endpoint. Users want an "HTTP-REQUEST" action kind in job definitions so jobs can reach web services and APIs without external scripts.

The kind registry, kStandardKinds, is a constexpr table. Each entry maps a definition keyword such as "DELETE-FILES" or "IMMEDIATE" to a KindCode, an ObjectFamily, a class name, a numeric id (3304, 3309, 3313 and so on), a display label, and a factory via makeObject. There is nothing for HTTP here, so a definition that uses such a keyword probably cannot be turned into an object. Since ACTION_HTTP_REQUEST lives with the other net actions, I include its header next to action_receive_mail.h and action_send_mail.h.

I add one entry for "HTTP-REQUEST" with KindCode::HttpRequest, the Action family, the class name "ActionHttpRequest", id 3320 and the label "HTTP Request". I place it alphabetically between DELETE-FILES and IMMEDIATE, which matches how the table already looks sorted. If lookup uses a binary search, that ordering matters. Keywords and ids must stay unique, so I still need to confirm that 3320 is not already taken and that the enum value exists. A test should resolve "HTTP-REQUEST", check its family and id, create an instance through the factory, and confirm the table is still sorted.